Mip generation during texture import is a free-standing CPU routine, separate from the texture processor that now does the other texture work. The mip chain should be built by the texture processor when one exists. Import must still succeed without one.

Right now mip_generation leaves textures that already have two or more mips alone. Otherwise it calls generate_texture_mips on the texture directly. On success it updates record->buffer.size from texture_blob, and on failure it logs a warning. The texture processor, which the asset system owns, is now the home for texture work such as environment-map processing, so the mip chain should go through it as well. I'll include asset_system.h and texture_processor.h, fetch the processor with get_texture_processor(), and call processor->generate_mips(texture). The mip chain needs none of the processor's GPU objects. So if there is no processor, I fall back to generate_texture_mips and don't fail the import.

The size update and the warning stay exactly as they are for both paths. The texture asset test fixture now has to create the processor in SetUp and destroy it in TearDown if it still exists. A new test destroys the processor and imports a 4 x 4 ramp with GenerateMips. It should check that the record reaches Ready with mipCount 3, and that the only log line is the "Singleton not initialized." assert failure from asking for the missing processor.